The fault-test helpers keep their own routine for writing raw bytes into a file, and the shared test utilities probably offer much the same thing. Tests should use one shared way to plant files, so two copies cannot drift apart and test files stay consistent.

The fault helpers declare and define WriteFile. It opens the path in binary truncate mode, writes the bytes, and throws a runtime_error if the flush fails. The word-safety, kill-during-saves, forty-words and full-dictionary tests call it to plant dictionary files, temporaries, commit markers and blockers. The shared test namespace already supplies TempFolder, and it most likely also has a WriteBytes that does the same job. That means two helpers with one purpose. I will drop WriteFile from the header and the source and bring in renkomi::test::WriteBytes with a using-declaration beside TempFolder. Then I will switch every call site to it. I am not keeping WriteFile as a thin forwarder, because that would leave two names for one operation.

Before I switch, I need to confirm what WriteBytes does. It must write in binary, so CR LF stays byte for byte. It must truncate any existing file. It should fail loudly on error, the way the flush check did, or a test could pass against a half-written file. ReadFile stays as it is. The tests change only in the name they call. A clean build with no leftover WriteFile references, plus the existing suites still passing, is what I will check.